When the console runner produces JSON output, it ignores the option asking for the final machine state to be reported. Plain-text runs can honour it, but JSON runs of the superscalar machine, the VLIW machine and the side-by-side comparison never reflect it. Tools that consume the JSON therefore cannot get the state they asked for. JSON output should include or omit the final state according to that option, in all three execution modes, and should stay consistent with the verification and checking data already reported.

Right now `ejecutarSuper`, `ejecutarVLIW` and `ejecutarComparacion` each call `TInformeEjecucion::escribirJSON` with the machine, the final result and the optional verification verdict. The VLIW form also takes the optional `comprobacion`. `opciones.estado` is never forwarded on any of these paths, so the JSON writer has no way to know whether the caller wants the state. That is the whole cause. The option is parsed, but it is lost between the console layer and the report.

I will give both `escribirJSON` overloads an explicit flag and pass `opciones.estado` just before the verdict pointer. I could pass the whole options struct instead, but that would tie the report module to console option parsing, and it only needs one bit. Writing the state as a separate step after the JSON would break the single-object output that consumers parse. It would also not fit comparison mode, where each machine's JSON is rendered into an `ostringstream` and the two are combined afterwards. Comparison mode needs the flag in both calls, the super one and the VLIW one, so both halves agree.

The signatures of the two `escribirJSON` overloads have to change together with their implementation, and any other callers need a look. That matters most if the verdict parameter has a default, because a new parameter placed before it could silently shift arguments. Tests should run each mode with JSON output, with and without the state option, and confirm the output is still valid JSON. They should confirm the state appears only when requested and that the verification and checking fields are unchanged. In comparison mode, both machine sections should honour the option.